In the generate-identities dialog, a long Auralog logger folder path can squeeze the option checkboxes ("constancia", "comprobar", "corregir reloj"), so their labels are cut off. The checkbox texts should always show in full. The folder field should give up space instead, and the full path should still be readable when hovering over it.

The options sit in a grid layout (chkConstancia, chkComprobar, chkCorregirReloj) next to edRutaAuralog, which cbEstacionesPropertiesChange fills from RutaAuralog(). When the path is long, the line edit's size hint probably competes with the checkboxes. Their default policy lets the layout shrink them below their text width, so the labels get clipped. I want the checkboxes to refuse shrinking, so I give them QSizePolicy::Minimum horizontally and Fixed vertically. I give the line edit Ignored horizontally so its text length never drives the layout, and it takes whatever space remains. I could set a minimum width on each checkbox, but that duplicates what the size policy already expresses and breaks with translations or fonts.

The change must come before the existing retain-size-when-hidden tweak on chkCorregirReloj, which reads the current policy and would otherwise be overwritten. To keep the full path reachable, I set the tooltip whenever the text is refreshed in cbEstacionesPropertiesChange. A manual check should confirm that a very long path leaves all three labels whole and that the tooltip shows the full path.